Pictures across the duel screen, the effect frame table and the tests are picked by bare numbers such as 8, 9, 11 and 12. Nobody can tell which image a number means, and a wrong number compiles silently. Every picture should be named for what it shows.

In PaintFigures the Figure struct holds Standing and Casting as plain ints. The table fills them with 8, 9 for the player and 11, 12 for the opponent. DuelScreen passes two of the same raw numbers, 8 and 11, to studio.Picture. The effect frames table also takes an int bitmap. So the link between "player standing" and 8 lives only in people's heads, and any int, like a timer id or a coordinate, can slip into that slot. I am moving the picture fields to the TPictureId type and using its named values, picPlayerFigure, picPlayerCasting, picOpponentFigure and picOpponentCasting. That fits what the other picture call sites are switching to, and it keeps names and type together rather than scattering local constants.

The numbers behind the names have to stay the same, or the wrong images would load. The figure rows keep their order of Side, standing, casting, frame and left. Nothing in the loop changes, except that it now passes typed ids. Studio::Picture probably has to accept TPictureId, and that still needs a look. The existing effect frame tests, now written with names, should keep pinning each frame's bitmap.